Ctrl+Return ticks a typed position only in the main window's X and Y boxes. In the small window's boxes the key combination falls through. The position typed there, usually the grate's, is then drawn as a hint because the plain Return handling fires, and a wrong hint ends up on the map. Ctrl+Return should tick the typed position from whichever window's boxes are in use. Any refusal message should appear over that window. The caption explaining why a typed tick did not count should also show in the small window's next-step text, so the user sees the outcome where they typed.

Today the constructor attaches the tick_typed_ action only to x_box_ and y_box_, the main window's boxes. The action has Qt::WidgetShortcut context, so it only fires when one of those boxes has focus. The small window's boxes are wired in take_hints_from, which connects returnPressed to draw_from. They never get the action, so Ctrl+Return there probably reaches returnPressed and draws the position as a hint. tick_typed_position also reads x_box_ and y_box_ directly and shows its refusal message on *this. Even if it fired from the small window, it would validate and read the wrong boxes and pop the message over the main window.

I'll move the addAction into the loop in take_hints_from. That loop already runs for each entry's boxes, so the binding follows whichever entry is wired, and the constructor's two calls go away. Since take_hints_from(own_entry()) runs in the constructor, the main window keeps its binding. I should still check that take_hints_from runs for the small window's entry and never twice for the same boxes, though Qt ignores a duplicate addAction anyway. Inside tick_typed_position I'll use shown_entry() for validation, reading, forget_typing and re-selection. The refusal message goes to entry.x_box->window(), so it appears over the window being typed in. When the outcome isn't Ticked, I'll set the caption on hunt_caption_ as before and also pass it to small_->show_next_step if small_ exists.

The test types ( 30 , 200 ) into the small window's boxes and presses Ctrl+Return on y_box. The map description must still start with "1 hint recorded;", proving nothing was drawn. The small window's next-step label must read "( 30 , 200 ) is not a position to search". The existing Ctrl+Z check after that should still restore "Type your position, then Draw".